Writing text is slower than it should be. Every character still goes through an out-of-line glyph lookup call, even though a page keeps asking for the same few thousand characters and the answer is usually already kept. Repeated characters should cost almost nothing, and asking for a glyph with no font selected must still fail as it does now.

Right now `glyphOf` is defined out of line. It first throws "no font selected" if `cur_.font < 0`. Then it picks a slot in `recentGlyphs_` by `cp % size()`, returns the kept glyph when the slot's font and code point match, and otherwise fills the slot from `orientedGlyphOf`. The cache hit is the common case, yet it still pays for a full call. I'll move only the hit test into the class as an inline `glyphOf`. The miss path, with the throw and the refill, goes into a separate out-of-line `glyphNotKept`. Inlining the whole function would pull the exception and the oriented lookup into every caller, which I don't want.

The catch is that the throw now sits behind the inline check. A slot might hold a font index that equals a negative `cur_.font`, for example a default-initialised entry. That would return a stale glyph instead of throwing, so the inline test also requires `cur_.font >= 0`. Tests should pin three things: with no font selected the call still throws, including for a code point whose slot looks matching; a repeated character returns the same glyph; and switching fonts or code points that collide in one slot gets a fresh lookup.